The paste probe, which runs a verb's command line the way Explorer does and reports how long it took, gives a time that is partly its own. It checks for the process's end only between its periodic looks, so the printed figure includes however long the probe happened to wait. It also says nothing about when the clipboard actually received the result, and that is the moment a user notices. I want the end time to reflect the program's own run, plus a second time for when the clipboard changed, or a clear mark when it never did.

Today RunVerb places BEFORE on the clipboard, starts the process, and hands a lambda to WaitUntil. On each call the lambda checks the process with a zero-timeout WaitForSingleObject, then enumerates windows for one belonging to that process. If it finds one, it records the box's text and answers it. The end counter is read only after WaitUntil returns. Whatever pause WaitUntil makes between calls, probably a fixed sleep, can therefore land inside the measurement. The output is a single number and carries no clipboard information.

The fix is to let the system report both moments as they happen. I will create a message-only window, register it with AddClipboardFormatListener, and replace the polling loop with MsgWaitForMultipleObjects on the process handle, with a short timeout and QS_ALLINPUT. When the wait returns WAIT_OBJECT_0, I read the counter immediately, so the end time is the wake-up itself and not the next poll. Any pending messages are then dispatched, and the window procedure records the counter on the first WM_CLIPBOARDUPDATE. Polling GetClipboardSequenceNumber would only move the same error from one place to another. Plain WaitForSingleObject would not pump the messages the listener depends on. I'll keep the wrapper as a small non-copyable class that owns the window and removes the listener in its destructor.

The window search still has to run regularly, because a box shown by the verb blocks its exit. A constant of 20 ms sets how often windows are looked for, and the loop runs against a deadline built from GetTickCount64 and kDeadlineMs. kDeadlineMs is probably the same limit WaitUntil uses, but that needs a check. The timeout, the TerminateProcess call, the "did not end" message and exit status 1 stay as they are, as do the .box file, the button click or WM_CLOSE, and the 3-or-0 exit status. I'll rename the local Watch to shown, since the new object takes the name watch.

There are some edge cases. The listener is registered after SetClipboard(before), so the probe's own write should not count as a change, because no listener exists yet when it happens. Only the first update is recorded, so a verb that clears the clipboard and then fills it reports the earlier moment. The clipboard time is taken when the message is dispatched, not when it was posted. If the process ends and the update is still queued, the wait returns WAIT_OBJECT_0 first, and the clipboard time can come out slightly later than the end time. That ordering should be treated as approximate rather than exact. Both times now come from one helper that divides by QueryPerformanceFrequency.

The output format changes. It becomes two fields, the end time and then the clipboard time, with "-" in the second field when the clipboard kept what it had. The header comment has to say so, and any script or test that reads the single number needs to be found and updated to parse two fields.

A test should confirm several things. A verb that writes the clipboard prints two numbers, with the clipboard time no greater than the end time apart from the small dispatch lag. A verb that fails and shows a box prints "-", writes the .box file and exits with 3. OUT.txt still receives the clipboard text as UTF-8.